The tests choose and check the lattice type with bare combo indices such as 0, 3 and 4. The reader has to remember which number is which lattice. The tests should name the lattice type so they read clearly, and so they stay correct if the combo's model is typed or its items reordered.

In this store test, the parameter set is saved with `model.setCombo1(4)` and the model is then reset with `setCombo1(0)`. After `pop32` imports the set, the test asserts `Combo1() == 4`. The "菱形点阵" item sits at index 4 and "简单点阵" is the first item, so these numbers mean Rhombic and Simple, but only by position. The model's `setCombo1` and `Combo1` are moving to `saed::core::LatticeType`. `SimulationPanel::chosenType` goes the same way, and the panel's `kSpaceGroupEntry` gives way to `LatticeType::SpaceGroup`. Ints would probably no longer compile, or would hide the meaning.

I replace 4 with `LatticeType::Rhombic` and 0 with `LatticeType::Simple`. The assertion still has to prove that the import restores the saved lattice and not the value that was reset. The Form1, reports/screening and ParameterStore test helpers get the same treatment. There `fill` and `saveSet` take a `core::LatticeType`, and `saveSet` defaults to `BaseCentred`. Checks on the widget index, such as `itemText(5)` and `itemData(4, …)`, stay numeric because they really are positions in the widget.